Step completion codes are scattered as bare integers across the procedure's sources, e.g. 9999, 1020, 1016, 120. The data pass keeps its own private copies. A single reading of a code needs to mean the same thing everywhere. One shared set of named codes is wanted so the codes cannot drift apart as sources are edited.

In this file, requiredText ends the step with 1020 when the host cannot supply a message text. eigenNote ends it with 9999 on codes 99 or 98, and also when the derived severity reaches 3. Other sources use the same literals for the same meanings: 9999 after a failed rotation, 1016 for an oversized matrix table, 120 for a sink status. The data pass keeps a private kStatus* block with the same values. Several places also repeat a "raise to the max" helper, and methodWord and priorsWord are defined more than once. Because nothing ties these together, one copy can drift from another.

I'm moving the codes into a shared header with one raiseCode helper and pointing every caller at the names. For this file that means including it and replacing 1020 with kCodeWorkFile and 9999 with kCodeInternal. The numeric values must not change. Tests should confirm that each path still ends the step with the same integer as before.